The chart classes mix two naming styles. Some members read like the VCL originals: Points, Radius, AddLineSeries, AddPointSeries, SetLeftAxisFixed and SetLeftAxisIncrement. Others follow Qt's lower-camel convention. The ones that are not mirrors of the VCL API should become Qt-style: points, radius, addLineSeries, addPointSeries, setLeftAxisFixed, setLeftAxisIncrement, and a chart rendering method called renderImage. The file-dialog answerer hook used by tests should become setFileDialogAnswerer. Every caller, including the compute tests for this form, must use the new names and still build and pass with unchanged behaviour.

The series class currently exposes its ordered points through Points(). The compute test reads series 0 and series 1 through it in three places. In results() it compares them with samePoints and feeds describe. In secondPressReplacesPoints it snapshots both series, presses Button1 again, and checks the points are unchanged and that pairs has 5 entries. In errors() it checks that the preset single points (7, 7) and (8, 8) survive a failed computation. The header renames Points to points, so these calls will no longer compile. Each one has to switch to points().

I am renaming rather than adding lowercase aliases next to the old names. Aliases would leave two spellings of the same accessor, and the mixed style is the problem I want gone. The rename is mechanical. The return type stays a const reference to std::vector<QPointF>. Lazy sorting on read (the m_ordered check) is untouched, so snapshots taken through points() still copy the same sorted data.

Other call sites need the same treatment. XValue and YValue inside the header call points(), and syncPlot does too. The window-state and results helpers in the other tests iterate points(). SaveToBitmapFile calls renderImage. The chart tests use addLineSeries, addPointSeries and renderImage, and the tests' dialog helpers call setFileDialogAnswerer. Names like Series, SeriesCount, AddXY, Count, SetTitle, Title and SaveToBitmapFile keep their current form. The form's own code that builds the series and sets the axis probably calls AddLineSeries and SetLeftAxisFixed under the old names, and that still needs a look. No new test is needed: the existing tests, with their point comparisons unchanged, already pin down that behaviour is identical after the rename.